Opening a pick list with a very large number of rows, for example an article search that matches a hundred thousand records, is slow and memory-heavy. Each row currently costs several separate string allocations, and each search result is copied into temporary text lists before it reaches the list. On top of that, highlighting the first row of a window that is not yet visible lays out every row once, and then again when the window appears. Large lists should fill quickly, use less memory, and lay out only once, with no change in what the user sees or how the list sorts.

Today the list model stores a vector of Riga structs, and each one holds a QString key and a QStringList of texts. A hundred thousand rows therefore mean a hundred thousand keys, as many list buffers, and one QString per cell, each its own allocation. The caller side adds to this. FinestraSelezione::aggiungiRighe builds a QStringList for every query row, calling query.testo per column, and formats the key through chiaveDaId. Sorting only reorders m_ordine, which is fine. The cost is in storage and filling.

My plan is to keep all keys and cell texts in one QString, m_testi. Next to it I keep m_inizioCella with the start offset of each cell (a cell ends where the next one starts) and m_primaCella with the index of each row's key cell. A helper, cella(rigaAggiunta, colonna), returns a QStringView. Column -1 is the key, and a row with fewer texts than there are columns yields an empty view. That keeps the old "missing shows as empty" behaviour without padding. For the last cell of the last row, the end has to be m_testi.size(). I have to remember that these views die when m_testi grows, so nothing may hold one across an append.

A second aggiungiRiga overload takes the id, the db::Query and the column list. It writes the key digits with std::to_chars followed by the 'x' suffix, and appends each text straight into the buffer through the query's accodaTesto. NULLs become testoNull. This avoids every temporary string on the hot path. The key format has to match what chiaveDaId produces, probably the decimal id plus "x". The sort-key helper changes in the same spirit: it appends into a shared buffer instead of returning a fresh QString. riserva now reserves rows times columns-plus-one cell starts. The search in RicercaArticolo moves to a shared helper that adds the current row itself. Separately, evidenziaPrimaRiga on a hidden window only sets a flag, and showEvent does the highlight once the window is shown.

Tests should cover these points. Keys and texts read back exactly as they were added, including rows that are short of columns and empty strings. NULLs show as testoNull. Keys are identical to chiaveDaId for negative and large ids. Sort order stays stable for equal keys. Rows added after pubblicaRighe are announced correctly. And a list filled before it is shown still ends up with its first row highlighted.